The title screen's Options button still does nothing. Players need an options window where the music and sound volume sliders take effect while they move, and where they can set full screen and colour depth. OK should keep and save the choices, and Cancel should restore the volumes from when the window opened.

The handler for the new options window has to read widget state from the interface engine. It reads the integer Position of the two sliders and the Checked flag of the full-screen and colour boxes. Today a file-local WidgetFlag sits in the game-menu handlers file. It takes the value from GetObjectValue and treats the property as true only when the variant holds the string "True". There is no helper for integer properties. I move WidgetFlag next to SetFlag in the shared shell handler file and declare it in the shared header, so the menu and the options handlers use one definition. I also delete the local copy so the two do not clash.

For sliders I add WidgetInt, which wraps VarToInt32Or with a fallback. That means a missing widget leaves the current volume unchanged instead of setting it to zero. These helpers are why the file now needs <variant> and ZanVariant.h. Tests should check that the slider handlers pick up the position and change what is playing, that the check boxes are read correctly, and that a missing widget reads as false for a flag and as the fallback for an integer.